On most starts nothing is stored under the former Secret Service name, yet the lookup for former keys still pays for libsecret's full set-up before it finds nothing. When no items exist under that service, the lookup should return an empty result quickly, and it should keep honouring its time limit.

Today SecretServiceStore::read_many makes its deadline and then calls connect, which builds libsecret's service proxy and an encrypted session before it searches. For the former service that work is usually wasted, because nothing is stored there. My plan is to ask the bus first with one plain SearchItems call that filters on the service attribute, and to count both the unlocked and the locked paths it returns. If the count is zero, read_many returns an empty map and never calls connect. I keep libsecret for the case where items do exist, since reading the secrets still needs the session. The pre-check uses the same cancellable and limit as the rest of the read. A timeout on the D-Bus call, or a deadline that has already passed, must come back as timed_out(), and any other error goes through unchanged.

The test I want writes an entry under SECRET_SERVICE only, because an item under a different service must not count as a match. It then reads SECRET_KEYS from FORMER_SECRET_SERVICE within FORMER_KEYS_WAIT and expects a successful empty result, not an error. Afterwards it removes the entry it wrote. The existing migration tests still cover the path where items are present.